The description reader only knows a Sample's midi, dynamic, option and string attributes and its Wave children. A bank can't say which velocities a sample answers or which notes it silences, and it can't stack further files on a sample. Examples are a hammer noise over a string, the other half of a stereo pair, or a pad over a piano. We want Sample elements to accept "velLo", "velHi" and "chokeGroup", and to accept "Layer" children that carry every Wave attribute plus those three. Banks without them must read exactly as before.

Today readSample collects midi, dynamic, option and string by scanning the attributes, keeping the first of each name. It then counts the Wave children, reads each Wave with readWav into sample.wavs, and skips every other child element. The Sample struct now has a Trigger and a vector of SampleLayer, and a SampleLayer holds a Wav plus a Trigger. The parser has to fill them. Nothing currently reads velLo, velHi or chokeGroup, and Layer elements are dropped silently.

The trigger attributes belong to both Sample and Layer, so I'll put the three slots behind one small lookup. readSample falls through to it after its own four names, which keeps the rule that the first attribute of each name wins. The header promises that a malformed number reads the way "velocity" does: the numeric prefix, or 0. So each value goes through integer(), the same as velocity, and not smallInteger, which clips to 8 bits. Absent attributes leave the Trigger defaults of 1, 127 and 0 untouched.

A Layer could get its own attribute parser, but the header says a layer takes every attribute a Wave takes, now and later. So I read the Layer with readWav itself, then scan again for the trigger names. Any Wave attribute added later reaches layers for free. Layers are child elements next to the Waves, not a new attribute on Sample. A reader that only knows Waves already skips unknown children, so it keeps reading a layered bank as if the layers weren't there. The Wave count that reserves sample.wavs must not include Layers. I also need to leave the Wave order alone, with layers appended in document order. The filing code and the players already handle trigger, gain and chokeGroup inheritance.

Tests should cover these cases. A Sample with velLo, velHi and chokeGroup, including repeated names where the first wins and a malformed value like "40x" reading as 40. A Layer with file, gain, envelope and its own trigger. A Sample with interleaved Waves and Layers, where wavs holds only the Waves and layers holds only the Layers, each in order. A bank without any of these, which must produce the same structures as before.